The log receiver turns away connections once the maximum number is open and reports them as refused. A program that logs fast opens one connection per entry, so a burst of entries loses messages. Connections beyond the limit should wait until one ends, not be dropped, and what the receiver holds must stay bounded.

Today LogReceiver::accept drains every pending socket from m_server. Once m_connections reaches maxConnections it reports the peer as refused, then aborts and deletes the socket. The header comment promises this. A burst of short connections therefore loses entries. The better course is to stop taking connections at the limit. I call pauseAccepting when the limit is hit and leave the rest in the system's listen queue. When a connection's socket is destroyed, I call resumeAccepting and run accept again, but only while the server is still listening. A large listen backlog of 1024 keeps a burst from being turned away by the system, and setMaxPendingConnections(4) keeps Qt's own pending list small.

A socket that is accepted but waits in the pending list could buffer without limit. So I subclass QTcpServer and override incomingConnection, which gives each socket a read buffer of readChunk before it is queued. That keeps the bound of maxConnections * maxFrameSize, and the header comment has to say waiting connections sit in the system's queue. The test should open more than the limit of connections, each starting a message, then close them all. It should expect every one to be reported as "the connection ended inside a message" and none to be refused.